The removal pass (copy method 0) deletes every target row it manages, including rows the base also has, and logs a deletion for each. The write pass then has to recreate those rows from scratch, which produces needless delete lines and rebuilds data that could simply be replaced. The removal pass should drop only the rows the base lacks. Rows both sides share should stay untouched and unlogged so the write pass can replace them.

Right now the method 0 expectations describe a pass that empties the target. Account segments end with nothing left, and both Branch and Main & <acct> get a 404 line. The card Visa is deleted and logged the same way. The credit card payment due dates 5 and 6 both go, and the master-data partner gets one log line under method 0 as it does under the other non-3 methods. So the removal pass is treating "in the target" as enough reason to delete. That is too broad, because anything the base also carries will be written back straight away. I want the pass to keep those shared rows in place for the write pass to replace, and to delete and log only the rows the base does not have.

Most of the work is probably in the copy code. The tests here have to follow it. Segments keep 3:Main & <acct>:4, with its value unchanged, and only Branch is logged. Cards keep 5:Visa:T with no lines at all. Payments keep 5:B and log only 6. The partner assertion has to allow zero lines for method 0 as well as method 3, and its comment should say why. The tests should pin down three things: a shared row survives removal with its old values; no 404 line is written for it; rows the base lacks are still deleted and logged. Other copy sections that run a removal pass probably need the same review.